The board's middle band is an empty widget. The picture slideshow never runs: the image list is created empty and is never filled from the installation's pictures, and the slideshow timer does nothing. Pictures placed in the installation's images folder should be found at startup and shown in turn on the board. Shutdown should end cleanly, with no callbacks into a slideshow that is already gone.

Today the form keeps the slideshow's state as loose members: a heap-allocated QStringList pointer named ImageFiles, plus ImageFolder, CurrentImage and NextImage. PicShow is a plain QWidget. FormCreate seeds m_random and allocates an empty list. TimerTimer is empty. FormDestroy deletes the list. Nothing loads or shows a slideshow picture. I'll gather the four fields into one SlideshowState value called Slides, so the slideshow can borrow it by reference, and the raw pointer and its manual delete go away. PicShow becomes a TPicShow. A Slideshow object, owned through a unique_ptr and built in createMiddle from the control, m_random and Slides, will own the logic. FormCreate starts it on m_folder, and TimerTimer forwards to it. I'd rather delegate than fill the form's empty handlers inline, because the form only assembles parts.

Teardown order matters. TPicShow is a Qt child, so it is destroyed after FormDestroy. To stop the control from reaching a dead slideshow, FormDestroy should reset m_slideshow explicitly and then clear the list. The tests change as well. Without params the list and the folder stay empty. A full creation with images/lobby.png lists exactly "lobby.png". The other startup tests need a picture, so they get a shared writeAll helper.